The skin preview's mock window frame does not match how the skinned window really looks. Top and bottom borders run the full width and the left and right sides are squeezed between them, but the real frame runs left and right over the whole height with top and bottom between them. Sides marked transparent also don't show the desktop where the window's region cuts them away. In the inactive state that cut should still follow the active image. The tiled title band also slices the wrong way. The preview should match the live window so skin authors can trust it.

Today PaintFrame draws each border through DrawNineSlice. The top and bottom get rectangles spanning the full width, and the left and right are confined between frame_.top and height_ - frame_.bottom. The state index k is 1 when the preview is active or the side has fewer than two frames, otherwise 2. Trans is passed as a flag into DrawNineSlice, which probably just skips key-coloured pixels of whichever state it draws. The corners therefore belong to the top and bottom images, while the skinned frame gives them to the left and right sides. The left image's top rows, such as a LeftTopHeight margin, end up in the wrong place.

The first fix is the geometry. Left and right get Rect{0, 0, frame_.left, height_} and its mirror. Bottom and top lie between them, from frame_.left to width_ - frame_.right. I'll also draw top last so the title strip sits over anything beneath it. With these rectangles a narrow window can produce an empty rect, so the early return should check r.IsEmpty() as well as an empty map.

Transparency is the subtler part. The real window's region comes from the active state's magenta, and it does not change when the window goes inactive. Skipping key pixels of the shown state would cut the wrong shape when the inactive frame's magenta differs, and it would leave whatever was already on the canvas showing through rather than the desktop. So I compose the active state with ComposeNineSlice at the rect's size, and compose state 2 only when it is actually shown. I blit the shown bitmap, then, if Trans is set, paint every pixel that is kKeyPixel in the active bitmap with a fixed desktop colour. I'll add kDesktop, 0xF2F4F4, next to the window colours. When Trans is zero the key colour is simply painted, which matches a skin that didn't ask for a cut. This costs a per-pixel loop over each side with Trans set, but the sides are thin, so that's fine.

Separately, the tiled band drawn with Tile == 1 passes horizontal = false to DrawNineSlice even though the band is a horizontal strip. It should pass true. The DrawThreeSlice branch keeps its current arguments.

A test should build a two-state left bitmap whose active half has a magenta first row, with LeftTrans=1 and LeftTopHeight=1, and reuse the same image for the right side with RightTrans=0. On a 100 by 80 preview it should check several things. The left colour appears beside the title at (1,5) and beside the bottom at (1,79). The bottom colour appears at (50,79). The right side keeps raw magenta at (98,0). (0,0) is the desktop colour. In the inactive render (1,5) shows the second state, while (0,0) is still the desktop, proving the region follows the active state.